ClsInternalView::ShowKeyboardShortcuts returns a bool that carries no useful outcome. Tests wrap it in EXPECT_TRUE, which suggests a check that isn't really there. The call should just present the shortcuts dialog. Tests should verify what actually appears on screen instead of a return value.

Today ShowKeyboardShortcuts builds a ClsQuestionView and sets its width and alignment. When adding the buttons fails, it only logs an error and carries on. At the end it returns whatever question->Show() returns. That value does not tell whether anything was presented: the question view test expects Show() to return true even with the dialog host cleared, and then finds ActiveModal() is nullptr. So EXPECT_TRUE on ShowKeyboardShortcuts in the Shortcuts helper and in TheShortcutsDialogAsShown pins nothing real. The same pattern, EXPECT_TRUE on Init, SetArrangement and Show, appears in other tests. Those signatures probably become void too, and that still needs a look.

I'm making ShowKeyboardShortcuts return void in the header and in the definition, and calling Show() there without returning its value. I'm not making the bool meaningful, because callers can already check the modal stack directly. The tests just call the function. The real checks stay as they are: the Shortcuts helper still expects exactly one modal child and casts ActiveModal(), and the shown-dialog test still advances past shadeFadeMs and compares against the golden screen.